When a listing line is cut so that it ends on a mnemonic that is itself a whole instruction, the fixer still "corrects" the object code to fit what is left. For example, `RP` with E0 shown may simply be `RPO` with its last letter lost. Today only lines ending on an operand (`CPI 0`, `DB 0`) are treated as possibly cut short. The same doubt should hold for a trailing mnemonic, so that good object code is not rewritten and the line is reported as refused instead.

`mayBeCutShort` returns early unless the line's token is CODEO or CODELO, so it only considers lines that end on an operand. A line tokenised as CODE or CODEL, a bare mnemonic such as `RP`, never counts as in doubt. Its object code is then open to being made to fit. The opcode decoder can answer whether the byte shown decodes to a longer mnemonic that starts with the one written. That decoder lives in the other file behind an anonymous `decoder()`. I am exposing it as `decoded(opcode)` and moving the `Decoded` struct into the header. The internal table becomes `decoderTable()`, and `completeCut` switches to the new accessor.

For CODE and CODEL lines I keep the existing guards: a single-line edit, both old and new lines of kind Code, and a change in bytes or object. I then split the text with `codeFields` and decode `was.object[0]`. The line is in doubt only when the decoded length equals `was.bytes` and the decoded mnemonic is strictly longer than the written one and starts with it. So `RP` against E0 (RPO) holds, and a whole `RP` whose bytes decode to RP itself does not. The length check stops a multi-byte decode from matching a one-byte line. After this branch the old CODEO/CODELO check stays, so other tokens still return false. The test flips from E8 (RPE, previously refused as a whole instruction) to E0 with RP, which should now be refused for cut-shortness. The comment mentions that E0 could also be F0 misread.